On a desktop that has no generated MIME cache and no defaults files, because the desktop's own tools are not installed, looking up the program associated with a file extension finds nothing. This happens even when an installed application entry plainly declares the type. For example, a PDF viewer whose entry lists application/pdf is not found for "pdf". The lookup should fall back to the installed application entries. It should prefer an entry that declares the type's own name over one that only claims an alias, such as an image viewer listing image/pdf. It should skip hidden entries, entries for other types, and entries whose program no longer exists.

Today FindAssociatedProgramIn maps the extension to MIME names. It then consults the defaults and the listed applications in the config and data folders. For each listed id it resolves the desktop file with findDesktopFile and returns the first entry whose program programOfDesktopFile finds. When those lists and the cache are absent, nothing is listed and the function returns an empty string. The entries under each data folder's applications directory are never read, even though their MimeType lines carry the same information the cache is built from.

I plan to add a final pass after the existing lookups. The outer loop runs over the names in order, so the type's own name is tried before its aliases. Inside it, for each data folder, I walk the *.desktop files sorted by name. I need a small reader for this. It looks only at the [Desktop Entry] group, treats Hidden=true there as "not declaring", and splits MimeType= on semicolons, dropping empty parts. A [Desktop Action ...] group must not count, and its Exec must not confuse anything. Program resolution reuses programOfDesktopFile, so an entry whose executable is missing is skipped and the next one is tried. I am not reimplementing the full desktop-entry spec. There is no locale handling and no continuation lines. That is probably fine for this fallback.

The test sets up no config folders and one data folder. It has a hidden pdf entry sorted first, an entry whose program is missing, and an image viewer claiming image/png and image/pdf. It also has a text/plain entry pointing at the real reader. With only these, "pdf" must resolve to the image viewer through the alias. After I add an entry declaring application/pdf, with a %U Exec and an action group pointing at a missing program, "pdf" must return the reader even though the image viewer sorts earlier. "htm" must stay empty.